When a block starts, the coverage check sizes its box storage for every rectangle in the block. Many blocks settle after a few rectangles, so large blocks reserve, and probably touch, far more memory than they use. Storage should grow with the rectangles actually kept. Keeping a rectangle must stay cheap, and settled blocks should not pay for room they never needed.

Right now Begin resizes room_ to count whenever it is smaller, so room_ always has a slot for every rectangle of the block. That lets Keep write room_[kept_++] with no check. The comment on room_ even says so. The cost is paid up front for the whole block. A block that settles early never uses most of that room, and one huge block leaves room_ at its largest size from then on. I want Begin to only record the count in a new most_ and leave room_ as it is. Keep then checks kept_ == room_.size() and calls an out-of-line MakeRoom. I mark it noinline so the common path stays a compare and a store.

MakeRoom doubles the size, starting from at least 1024, and caps it at most_ so a block never gets more than its count. The max with kept_ + 1 guarantees progress if Keep is ever called more times than most_ says. That keeps the store in bounds. The size only grows, so later blocks reuse the room. I should check that nothing else indexes room_ beyond kept_ or relied on it being pre-sized. A test should keep more than 1024 rectangles and make sure Boxes() keeps them all in order. It should also show that a block settled early leaves room_ small.